Large search results are slow to build because every big text column starts on fresh memory, and the kernel faults in each new page. A repeated search should fill its columns faster by reusing memory a previous result released, and still read back exactly what it stored.

Today a `TextColumn::Data` frees its `text` buffer with `std::free` in the destructor, so every large column grows into newly mapped pages. I plan to keep the few largest released buffers, within a total cap, and let a column that grows past a threshold take the smallest one that fits. The C library's allocator already reuses small blocks, but it does not hold on to buffers this large. The peak stays at about two results, since a repeated search holds the old result anyway. The kept capacity has to become the column's capacity, and the text already written must be copied across.

The existing test rows are probably too small to reach the take or keep sizes. I am adding two data rows of 300000 cells each. The first builds a column big enough to be kept when it is freed. The second then grows into that buffer. Its contents differ, starting with "题", so any stale text or wrong offset left over from the first column shows up when it is read back as QStrings.